The crash-export test driver can only perform a full export run. When a run is cut off while its files are being given their final names, the export window's start-up check deals with the leftovers. The driver has no way to trigger that check, so crash tests cannot see what it decides. The driver should be able to perform that check on a database and folder. It should print each cut-off run it finds, with that run's verdict and data file, so tests can assert on the result.

Today the driver parses the kill-switch options and expects exactly a database and a folder. It answers Yes to every question. It then selects, writes, marks and exits with 0, 3 or 1. The export run now writes staged files, records a pending journal entry, and renames the files into place. A kill between those steps leaves a pending entry behind, and `settleInterruptedExports` is the start-up routine that resolves it. I want a `--settle` mode. I strip the flag before the kill-switch parsing, so the usage check on the two positional arguments stays as it is. In that mode I call `journal::ensureJournalTables(dm)` first, because a fresh database may have no journal tables yet. Then I call `settleInterruptedExports(dm, boxes)` and print "verified", "corrupt", "missing" or "foreign" for each entry's `InterruptedFiles` value, followed by its `dataFile`. I return 0. A database error still reaches the existing catch and returns 1.

I reuse the same `boxes` sink so every question is answered Yes. That matches how the export side of the driver already behaves. A test should kill a run at each step around the rename and then run `--settle`. It should check that each step gives the expected verdict, and that a second settle prints nothing, which probably means settled entries leave the pending state. The header comment needs to document the new invocation and its exit codes.